Making, renaming or removing players on the singers screen freezes the window whenever the records file is busy, for example while another game is writing a long session. Each click waits until its write has gone through. That feels broken on a large or slow file, and a click can hang long enough to look like a crash. Player changes should show on the rows at once, and the file should catch up on its own once it is free. The player ids kept in Score.ini and on the roster must still be the ids the file finally gives those players.

Today every player change the screen makes goes through `RecordKeeper::runAndWait`. That function queues the work on the keeper's worker and blocks the window thread on a future until the store call returns. If the worker is stuck in a long write or read, the click is stuck with it. The reason for blocking is that an added player's id comes from the store, and the roster and Score.ini need that id straight away.

I am dropping the wait. Player adds, updates and removes become queued writes, handled in order alongside sessions. A new player gets an id on the window thread at once: a provisional one while the file is still being read, and one above the file's `lastPlayerId` once it is known. That is why the store has to report the last id it handed out and accept an id given by the caller. Sessions that name a player get their id settled before they are judged and queued. The other way would be to keep the wait and only make the store faster, but a busy file would still freeze the window, so that does not fix the complaint.

The singers tests now have to accept that the store lags behind the book. `storedNames` has to flush the keeper before it reads the fake store, so it can no longer be const. The existing rows test reads `m_store.stored()` directly after the picture is chosen and again before it compares colours, so it needs a flush at both points. Without it, those reads would see the file from before the change.

The new test should hold the fake store's writes, as another game's long write would. While they are held, it turns slot names into players, makes a player on row 2 and renames it to "Cleo" through the rows. It checks that the rows already show "anna" and "Cleo" while the stored list still has its single player. After the writes are released, the file should hold "Ben", "anna" and "Cleo" in that order. The test should also confirm that no click waited on the file, by checking that the fake's wait bound was never hit. Finally, the ids written to Score.ini for slot 1 and held by roster slot 2 must equal the ids the file stored. That last check catches provisional ids leaking out where they persist.